The writer fuzz target does too much. Besides checking when `MakeQRNFile` fails, it also encodes the output to Windows-1252, reads it back through the plan reader with an in-memory file system from the test support code, and compares the result. This ties a writer-only fuzz target to the code page, the reader and test-only helpers. A change in any of them can break or slow this target. The target should check only the writer's contract: it fails exactly on a too-wide value, a line break in a cell or an out-of-range index, and it names the first offending row and column. Read-back belongs with the round-trip tests.

Today `LLVMFuzzerTestOneInput` builds random rows over a random catalogue and computes the expected failure with `writerFailure`. It calls `MakeQRNFile` and checks that it throws exactly when a failure is expected, with the matching row and column. That part is the writer's contract and stays. After a successful write, the target keeps going. It encodes the text with `platform::encodeWindows1252` and checks against the `encodable` helper. It then filters on `agreementHolds`: X empty or up to 9 characters, Y to O 1 to 9, no spaces, a plan identifier of 1 to 14 characters without a space, and the lowest entry for that identifier. Next it loads the bytes into a `test::MemoryFileSystem`, calls `openQRN`, compares every cell and index, and finally checks that rewriting gives the same text.

That second half is a round-trip test living inside a writer fuzz target. It pulls in `base/codepage.h`, `planfile/plan_reader.h` and `tests/support/memory_file_system.h`. The last one means a fuzz binary depends on test support code. `agreementHolds` also restates the reader's acceptance rules by hand, so any change to the reader has to be mirrored here or the fuzzer reports false failures. The header comment can give read-back a home in the planfile round-trip test, so the property gets checked in one place.

I could keep the round trip here and move `MemoryFileSystem` into fuzz support instead. That removes the dependency on test support, but the reader's rules would still be duplicated, and the target would still mix two concerns. A failure found by this target should point at the writer. I would rather trim the target to the writer and rely on the round-trip test. I still need to confirm that this test really covers what I am dropping: that encoding fails exactly when a character has no Windows-1252 byte, that read-back gives the same cells and indices whenever the agreement rules hold, and that rewriting what was read reproduces the text. If any of these is missing there, it has to go in before this coverage leaves the fuzzer.

The trimmed body is simple. The `text` variable goes, since the result of `MakeQRNFile` is no longer used. The early `return 0` inside the catch also goes, because control now falls through to the final `return 0` either way. `encodable` and `agreementHolds` go with their includes. `holdsAny` and `word` stay, since `writerFailure` and input generation still use them. The `InvalidArgument` catch around encoding disappears with the encoding step. The only remaining handler catches `Error` from the writer, as before, and anything else thrown still escapes as a crash.

The header comment should shrink to the writer's contract and point to where read-back is tested. The fuzz build target probably links the reader, the code page and the test support library only for this target. I need to check whether those link dependencies can be dropped in the build files. Alongside this, the JSON text test stops loading the shipped sample plan through `QtFileSystem` and `openQRN` and keeps only its generated rows. Another fuzz target folds its catalogue builder into the static initialiser. The first is the same kind of dependency cleanup.

What the fuzzer must still pin down is unchanged. `MakeQRNFile` succeeds exactly when `writerFailure` finds nothing. When it throws, `error.row` and `error.column` name the first bad row and column, in the order `writerFailure` checks them: cell width, line break, index outside the table, then the plan identifier.